Every step, the ground-contact code visits every contact point of every vessel, even one cruising kilometres up where nothing can possibly touch the ground. The readings update, the touchdown forces and the ground grips all pay for this. I want that work skipped whenever the vessel is too high for any of its contact points to reach the ground. Results near and on the ground must stay exactly as they are. The shortcut must also stay correct as the vessel's shape changes: size, meshes, drag elements, animation components and touchdown points.

Today, every setter in this file that changes the vessel's shape ends with `d->airframe = DeriveAirframe(*d)`. These are `SetSize`, `CreateVariableDragElement`, `AddMesh`, `InsertMesh` when the offset moves, `SetMeshVisibilityMode` and `AddAnimationComponent`. `SetTouchdownPoints` updates the touchdown points and their lowest-y tracking. Nothing records how far the contact points extend. So the force code cannot tell a vessel at altitude from one on the runway without walking every slot through `ContactPointAt`.

The cheap test is height against reach. A point's distance from the centre of mass bounds how low it can go under any rotation. If the centre of mass is higher than the largest such distance, no point is below ground. Computing that maximum each step would loop over the same slots I am trying to skip. So I store it on the description as `contact_reach_m` and recompute it only when the shape changes. The description is the natural home, because the airframe points already live there and are derived the same way.

The risk is a stale value. A reach that is too small makes a vessel fall through the ground, which is far worse than wasted work. Rather than add a second line at six call sites, I fold the airframe derivation and the reach into one local helper, `Reshaped`. Every shape setter then calls it, and the two cannot drift apart. The order matters: the reach probably reads the airframe points through `ContactPointAt`, so the airframe is derived first. `SetTouchdownPoints` needs only the reach, so it calls `ContactReach` directly after updating the points. Setters like `SetEmptyMass` don't move any point and need nothing. I still need to check that nothing else mutates the touchdown points or meshes without going through these paths.

Edge cases: a vessel with no contact points gets a reach of 0.0, the default. It is then checked only at or below zero height. The comparison is `<=`, so a vessel exactly at its reach is still evaluated. Above the reach, the grips are released rather than left held, so a vessel that bounces up doesn't keep a stale anchor. `ContactOf` also returns early for points that are off the ground, skipping the velocity and spring work.

Tests should pin down several things. After setting touchdown points, the reach equals the largest point distance. Adding a mesh or growing the size updates the reach wherever that changes the farthest point. A vessel just above its reach produces no touchdown wrench and releases its grips. A vessel at its reach, or low enough to touch, produces the same forces as before.